The browse-entries object (CNSEntries2) gets its database and trace log straight from the COM server object, CTagFileServer2. That ties the namespace code to the whole server. The other namespace pieces, such as lookup-table creation and the INSInfo2 methods, are moving to depend only on the per-connection tag-file session. Browsing should rely on that same narrower dependency, so namespace code no longer has to include the server header.

Right now CNSEntries2::Create takes a CTagFileServer2* and keeps it as server_. SQL_FillArray asks it for Database() and TraceFile() to build the BrowseFillRequest, and it falls back to nullptr when the pointer is null. Those two calls are all the fill uses. CreateLookUpTable and the NameSpace methods already read these values from a TagFileSession, and that session also provides Distribution(). So the server dependency here is probably just left over, and it forces an include of core/tag_file_server.h.

My plan is to change the parameter, the member and the private constructor to TagFileSession*. I'll swap the include for session/tag_file_session.h and switch the header's forward declaration to match. I'll keep the null checks, and keep the non-owning contract: the session is not referenced and must outlive the fill. I'll update the header comment to say this. I considered passing the database and trace directly instead, but the sibling code passes the session, so I'll follow that. The callers in the INSInfo2 and IUpdate paths that call Create still need a look, because they now have to pass a session. A test should pin down two things: a fill with a null session leaves count_ at 0, and a fill with a real session reads that session's database.